The source doesn't match the project's formatter style. Lines run past the column limit, one-line function bodies are packed onto a single line, and backslash continuations in macros aren't aligned. Bring the code into line with the configured style so that formatting checks pass and reviews only show real changes.

In this file, `Damaged` packs its whole body onto one line, a one-line function body the formatter splits elsewhere. In the `QUIRE_TRY` macro, the trailing backslashes are aligned for the shorter lines, so the longest line, the `if (!quire_status_.ok()) return quire_status_;` one, sticks out past them. Neither problem changes behaviour. They only make the file disagree with the formatter, so any later edit would pull in unrelated whitespace noise. I'll split `Damaged` so its body sits on its own line and re-align the backslashes to the longest line, leaving the macro's logic alone.

The same mechanical pass probably belongs across the rest of the project: the PE reader, the search code, the container header and tests, and the settings parser, all in one sweep. That way the formatter can be run in check mode. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and running the formatter's check afterwards should report nothing.